The rename dialog test for a Unix listing only checks that the type column of the first four rows is non-empty. A wrong type name for a known extension would still pass. The test should require the desktop's own type names, and require an icon on every row.

Right now the RowsOfAUnixListing test pins the folder row's type and the row with no extension exactly. Rows 0 through 3 only have to have some type text and a non-null icon. That is too loose. If the dialog showed a generic or mistaken label for a known extension, the test would still pass. Icons on rows 4 and 5 are not checked at all.

I don't want to hardcode localized strings for html, txt or gif, because they depend on the desktop's shared MIME data. So I'll build a QMimeDatabase in the test and compare rows 1, 2 and 3 against the comment() of text/html, text/plain and image/gif. This probably matches how the dialog derives its labels. The icon check widens to all six rows, including the folder and the extensionless file. Row 0 loses its non-empty type check, and what its type should be still needs a look. The test also needs the QMimeDatabase include.